When the report's title fills part of page one, a band that would fit whole on a following page, which has no title, is judged too tall. It gets split across pages when it should move whole to page two.

Today the top callback hands back title, page header and column header together, and startPage records m_bodyTop as the y after all of them. place then takes m_limit minus m_bodyTop as the room of an empty page. On page one that room is smaller by the title's height, so a band that fits a titleless page is split. And because the move also needs m_bodyOnPage, a band that fails to fit straight after the title never moves to the next page.

I'll add a separate title callback to PageBands and put the title only on page one. I'll keep m_headers as the summed page and column header height and work out the next page's room as m_limit minus m_content.top() minus m_headers. This assumes the next page has the same header and footer heights. The band moves whole when it fits there and room() is really smaller, so an empty page never moves in a loop. The report side must build the title apart. Tests should check that a band too tall for page one after the title, but short enough for page two, lands whole on page two, and that a band taller than a titleless page still splits from page one.